When the OpenGL implementation cannot link the scaling shader, the screen scaler keeps going as if the shader worked. It binds a program that failed to link and draws the scaled picture with it. The result is a broken or empty frame, with no hint of the cause. What I want is for the demo to notice the failed link and tell the user once that scaling is unavailable on this OpenGL. After that it should fall back to showing the picture unscaled at the top left of the window. The engine's own GL state must stay intact throughout.

Right now `present` calls `prepare` before it saves any state. The first time through, `prepare` creates the picture texture, compiles and links the program, and sets the uniforms. It never checks `GL_LINK_STATUS`. To keep the engine's state clean it unbinds the texture and restores the engine's program by hand. On later frames it returns early as soon as `program` is non-zero, so a program that failed to link still counts as ready. `present` then uses it for every frame.

I want `prepare` to return a bool that reports whether the program linked. I'll remember the result in a member, `programLinked`, so later calls answer the same way without trying to compile again. The warning therefore comes out only once. If the link fails, `prepare` warns and returns false. If it succeeds, it sets the uniforms as it does now.

I'll move the call to `prepare` so it runs after `glPushAttrib(GL_ALL_ATTRIB_BITS)` and after `present` has read the engine's `GL_CURRENT_PROGRAM`. Then `present`'s existing save-and-restore covers everything `prepare` touches. The hand-made unbind of the texture and restore of the program inside `prepare` can go.

That ordering matters because of something the comment should spell out. The engine remembers which textures it bound and won't bind them again. So leaving `pictureTexture` bound, or leaving the engine's program unbound, has to be put right by the same path that restores everything else. I could instead keep `prepare` outside and add more manual restores to it. That would split the state handling across two places.

On failure, `present` pops the attributes and returns early. Before returning it calls `driver->OnResize(window)` so the engine renders at the window's real size rather than the picture's. It also sets `cornerDriver->screenBottom = -1`, which probably tells the forwarding driver to stop offsetting or flipping into the corner layout. I still need to check what `-1` means there, and whether `OnResize` is cheap enough to call every frame or should only run on the first failure.

If the link fails, the program and the texture are still created. `program` stays non-zero, so no retry happens. That matches the one-warning behaviour. One thing to check: the engine program is read after the push but isn't restored on the failure path, and `prepare` never calls `glUseProgram` when linking fails, so that should be fine. `warn` comes from `demo/Warning.h`, which needs including.

A test should force the link to fail, for example with a context that rejects the shader. It should check three things: the warning is printed exactly once across several frames, the picture ends up unscaled at the top left, and the engine's bound texture and program are the same afterwards as before. A second test with a working context should confirm that scaling and state restoration are unchanged.